When takeDescriptors reads SCM_RIGHTS descriptors out of a received message, it trusts each control header's stated length. A header that overstates its length, or gives one smaller than an empty header, leads to reads past the control buffer. Only descriptors that actually lie within the control data should be taken.

Right now the loop computes the descriptor count as (cmsg_len - CMSG_LEN(0)) / sizeof(int) and memcpys that many ints from CMSG_DATA(c). If cmsg_len is below CMSG_LEN(0), the unsigned subtraction wraps and the count becomes enormous. If cmsg_len runs past the end of msg_control + msg_controllen, for example after truncation (MSG_CTRUNC) or from a malformed header, the reads go beyond what the kernel filled in. I want to cap the count at what the buffer can really hold. So I take the claimed count, which is zero when cmsg_len is not greater than CMSG_LEN(0), and the room count, which is the bytes from CMSG_DATA to the buffer end divided by sizeof(int), or zero if the data starts at or past the end. Then I use the smaller of the two. Rejecting the whole message would throw away descriptors that really were passed and would then leak, so clamping is the better choice.

std::min probably needs <algorithm>, which I still have to check is included. Tests should fake a msghdr whose cmsg_len goes beyond msg_controllen and check that only the fds that fit get taken. A second case should use a cmsg_len below CMSG_LEN(0) and check that nothing is read.